The message window header and its implementation file are not formatted the same way as the rest of the codebase. There are misaligned trailing comments, a stray blank line at the end of the header, and inconsistent wrapping. Bring them in line with the project's formatter output so future diffs stay clean and focused on real changes.

In the header, the trailing comment on MSGWIN_CELLS_PER_ROW does not line up with the one on the next line, MSGWIN_CELLS. The file also ends with an extra empty line after the MsgWin_BeginChoiceInput declaration. Both are cosmetic. The formatter wants consecutive trailing comments aligned and no blank line at the end of the file.

The companion source file has the same kind of drift. FadeOffset fits on one line. The Texture_CreateFormat and Object_Create2D calls are wrapped differently from the column-limit style. The simple switch cases in MsgWin_TaskStepDisplay, such as case 1 with its fallthrough and cases 5 and default, can be collapsed onto one line each. The if/else in case 2 should be split.

I'll apply the formatter to both files rather than hand-edit, so the result matches what it produces. Nothing semantic changes: the constant values (12 and 144), the declarations, the switch logic and the fallthrough all stay as they are. The check is only that the build still succeeds and the formatter reports no further changes. No behavioural test is needed.